The link session tests and the fake link helpers they rely on have accumulated clutter. Several tests check one small behaviour each, and they repeat setup that a neighbouring test already does. The missing-hello timeout is one example. The "closed session rejects submits" case and the "close fails a pending exchange" case are others. The test support code also carries an opens counter on the fake link and a static request-line parsing forwarder that nothing seems to need. I want a leaner suite that keeps the same behaviours pinned down, so it is easier to read and maintain.

Today the deadline test only checks an opening that receives a hello, followed by exchanges. A separate test builds a fresh Fixture, calls peer.Expire() without sending a hello, and expects SessionEnd::TimedOut with the peer's clock at exactly connectMs after SessionTime{}. Likewise, one test covers Submit being refused when idle, while opening, and after Close. A second test covers Close during a pending exchange. That second test expects no output, an unanswered result and SessionEnd::Closed. These pairs test the same area from slightly different angles, and each spins up its own fixture.

I plan to fold the silent-peer case into the top of the deadline test under its own Fixture, since it is just the degenerate opening deadline. For the submit and close pair, the closed-after-exchange fixture already reaches a closed session. Asserting that Submit returns false there covers what the separate "closed" fixture did. The idle and opening refusals stay. The closed-with-nothing-pending fixture also checked that OutputSize is zero after Close. The merged version still checks zero output, but only for the case where a frame was pending. That is the more interesting one, because it proves the queued frame is dropped. I can also read answered straight off the taken result rather than going through a named optional.

In the support code, FakeLink counts every Open attempt in opens_ and exposes it via Opens(). The projector-side class also has a static ParseRequestLine that only forwards to PjsimProcess::ParseRequestLine. I intend to remove the counter, its accessor, its increment in Open, and the forwarder. Before doing that, I need to grep the whole project for Opens() and for calls to that ParseRequestLine through the fake class. Any caller has to switch to PjsimProcess directly or be dropped. Otherwise the build breaks.

After the rework the tests should still pin several things. A session with no hello ends TimedOut exactly at the connect deadline. Submit is refused before the session is ready. Close with a pending exchange emits nothing and yields an unanswered result. The session then reports Closed and refuses further Submit calls. The rest of the deadline test keeps checking the opening deadline and the per-exchange deadline as before.